The simulator only shows its progress as a bar on standard error, and a program that launches it has no way to read that. The herd report's forecast page runs simulations and needs to show how many games have finished. The simulator should therefore offer a machine-readable count of finished games on a file descriptor the caller chooses. It should refuse a descriptor that is not open for writing.

Right now the progress code draws a bar with carriage returns on stderr and clears it with endProgress. That is meant for a person at a terminal. The report launches the simulator as child processes and reads their pipes between UI events, so it needs something it can parse. I'll add countFinished, which writes one decimal line per finished game to options.progressFd. runBatch calls it next to showProgress and passes totals.runs. An fd of -1 means nothing is written. The write loop retries after EINTR and partial writes. On any other error it gives up without a message, because progress is extra and must never make the games' results fail. A reader that has closed its end ends the run through SIGPIPE.

I won't wait for the first write to fail before catching a bad fd. main checks it up front with writableDescriptor: fcntl F_GETFL must succeed and the access mode must not be O_RDONLY. A bad fd exits with exitBadInput and a clear message. Options gets a progressFd field with MaxProgressFd 1023, and option parsing probably needs the new flag too. Tests should cover these cases: a read-only or closed fd is rejected, and a pipe receives exactly one line per game, ending with the total number of runs.